LinkLabel is invisible to screen readers as a link. They see a generic widget with no name, and they cannot follow it. It should be announced as a link named by its text, stay named after its text changes, and be followable from assistive technology, just like a click.

Today LinkLabel is a plain QWidget that paints its own text, so the default accessible interface reports no link role and no name. Nothing a screen reader can invoke leads to clicked(id). The "id 0 never clicks" rule is repeated in two places, keyPressEvent and mouseReleaseEvent. I'll pull that into a public activate() and have both paths call it, so a screen reader's press goes through the same guard. That keeps key, mouse and assistive activation behaving identically.

Setting accessibleName from setText would overwrite any name a caller sets on purpose. So I'll install an accessible factory that returns a QAccessibleWidget subclass with the Link role. Its Name falls back to the text, with newlines turned into spaces, only when no explicit name exists. It puts the press action first and routes it to activate(). I install the factory once, through a function-local static in the constructor. setText must send NameChanged so readers notice relabelling. Tests should check the role, the name fallback and an explicit override, and that the press action emits clicked(id) but stays silent for id 0.